Two window-manager end-to-end tests open with the same dozen lines. One is the test that keeps the user's resize right after unmaximising a restored window. The other is the test where a drag out of a restored maximise keeps the recorded size. Both write a maximised placement record to desktop-window.json, start the shell, find the main window and wait until it is maximised. Only the recorded rectangle differs. Any change to the record format, such as a new placement_version, has to be made twice, and further tests for restored maximised windows would copy the block again. The setup should live in one place on the fixture so these tests read as their actual scenario.

Today each of the two tests builds a Json object with height, maximized true, placement_version 2, width, x and y, and writes it with test::write_text to data_dir / "desktop-window.json". It then calls start(workbench_ready()) under ASSERT_NO_FATAL_FAILURE, looks up shown_window(kMainTitle), asserts it is present, and waits with test::eventually for x.maximized to report true. The only input that changes between the tests is the XRect, which each test already chooses by whether the display is hidpi.

I'll move this into a fixture member that takes the recorded rectangle and sets up the main window. The awkward part is gtest's rule that ASSERT_* only works in functions returning void. That means the helper can't just return the window and still abort on failure. So it takes a std::optional<XWindow>& out-parameter and fills it in. The caller declares the optional and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start, a missing window, or a window that never maximises stops the test straight away.

I considered two other ways and rejected both. Returning the optional and asserting on it in the caller would leave the maximised wait behind in every test. Splitting the helper into "write the record" and "start" steps would only shorten the duplication instead of removing it. The fixture already has a helper of this shape near the new spot, ending in ASSERT_TRUE(main), so the new one should match it. The comment on the helper should say that main is the main window once the window manager shows it maximised, because that is the state callers can rely on afterwards.

The tests stay as they are in every other way. The hidpi rectangles are unchanged: {301, 201, 1500, 1100} on hidpi, and {150, 100, 1000, 700} or {150, 100, 902, 625} otherwise. The xdotool skip still runs before any setup. After the call, both tests keep using *main exactly as before, now through the out-parameter. No new test is needed, since this is purely a refactor. The two existing tests have to keep passing in both scale modes, which shows the helper writes the same record and waits for the same maximised state.